A blank cell record whose column lies past the sheet's last column should be reported as damage with the same out-of-grid message that other cells get. The out-of-bounds check needs to hold for every cell kind, and the test should prove it.

The damage table in CellsWorkbookAndDamage checks the column bound only with a Real value cell at column 16384, the first index past the 16,384-column grid. That proves value cells are caught. It says nothing about a Blank record at the same position. Blank cells probably take a shorter path in the reader, for example being skipped or only counted, so the column check may never run for them. I still need to look at the reader and put the bound check wherever every cell record is decoded, not only where values are stored.

I am retargeting the existing case to Blank(16384) instead of adding a separate case, and renaming it "a blank past the last column". The expected text stays the same: the general damage line, then "a cell of row 1 is in column 16385, past the last column". Keeping it means blanks report exactly like other cells. The case pins the first invalid index, 16384.